The fill-in form's request lives in a Windows-only header and holds a Windows window handle. Because of that, the engine and the simulated desktop cannot open a form or test one. The description of what a form opens with should be platform-neutral, so the form flow can run and be tested off Windows.

Today the struct for opening a form (caption, form, starting values, target window) is declared in a header that includes windows.h, and its target is an HWND. The engine's new form stages need to build one, since Preparation now tracks form_for as a WindowId. The simulated UI's open_fill_in_form also takes one and prints the target with std::to_string. Neither can depend on the Win32 header. The fields header already defines Form and FormValues, so I am moving the struct there. It will include platform/platform.h, where WindowId probably lives, and the target becomes a WindowId defaulting to 0. I am not leaving it in the Windows header behind a typedef, because the sim build never includes that header at all.

The Windows implementation probably still needs a conversion between WindowId and HWND where it opens the form and where it checks the target comes back in front. I still need to confirm how WindowId maps to a handle there. A sim test should open a form, read sim_open_form's "for N" target, fill in a field, answer it, and check that the output goes to that window.